The simulator-backed reliability tests each carry their own test plumbing: a wall clock shared with the simulator thread, a mkdtemp folder removed by hand in a destructor, and a small whole-file reader. The same helpers are copied in the other simulator and document tests, and the copies are starting to drift. Please have these tests use the shared support helpers for the clock, temporary folders and reading files. Also, the fast-forward pump should only skip silence while the simulator is actually idle, so the tests don't depend on how the simulator thread happens to be scheduled.

Right now the Reliability fixture builds its own world. It calls mkdtemp on a "/tmp/halvo-faults-XXXXXX" template in the constructor body and removes it with remove_all in an override destructor. It declares a local SharedClock, an IClock with an atomic `now`. It defines ReadText, an ifstream-plus-ostringstream reader used for the data text file and log.txt. The other simulator tests have near-identical copies: a SharedClock in the simulated-day test, a FixedClock in the app-level harness, NewFolder in the scheduler test, and MakeTempFolder in the data-file tests. Each folder owner cleans up in its own way. In the simulated-day test the remove_all sits at the end of the test body, so a failed ASSERT there leaves the folder behind.

I'll move these tests onto the shared support pieces: TempFolder and ReadFileBytes from the new tests/support/TestFiles.h, and FakeWallClock from Fakes.h. I prefer that to keeping a per-file helper. An owning folder object that removes itself on destruction gives every test the same cleanup, including early returns. One clock type means the simulator thread and the fixture agree on a single definition. `options.clock` still calls `clock.now.load()`, so FakeWallClock has to expose `now` as an atomic, which the scheduler tests already rely on.

In the fixture, member order matters. TempFolder `temp` has to be declared before `std::string folder = temp.Path()` so the path exists when `folder` is initialised, and before the constructor body runs create_directories on `folder + "ports"`. That body also builds the link path as `folder + "ports/COM1"`, so Path() must keep the trailing '/' that mkdtemp's result used to get by hand; RunFolder's PortsDir, built as `Path() + "ports"`, relies on it. Members are destroyed in reverse, so `temp` goes away after `pump`, `steady` and `options`. The simulators and documents are locals in each test body, so they are stopped before the folder disappears. The hand-written destructor goes, and so do the `<fstream>` include and ReadText. The remaining includes get sorted with the support headers in line.

The pump change is separate. FastForwardPump advances a FakeClock through silence. The simulator runs on its own thread, so skipping while it is still answering could move time under an in-flight exchange and make the fault counts depend on scheduling. So each test that starts a simulator sets `pump.quiet` to a lambda returning `simulator.Idle()`. In the dropped-line test a second CSimulator, `again`, is started later. `quiet` must be reassigned to `again.Idle()`, or the pump would keep asking the first simulator, which is no longer serving COM1. The lambdas capture by reference. That holds only because each simulator lives for the rest of its test and the pump is not driven after the body ends; that needs to stay true.

The other files need the same treatment: the simulated-day test with its ConnectInHelsinki helper, the app harness's RunFolder deriving from TempFolder, the scheduler fixture, the save commands and data-file fixtures. The DataFile fixture still builds paths as `folder + "/" + name`. With a trailing-slash Path() that probably yields a double slash, which is harmless but worth a look.

No new assertions are needed. The existing ones must still pass unchanged:
- records equal `host.writes` and at least three quarters of the slots;
- the YYYYMMDDHHMMSS block count matches the records;
- every log line matches the `meas([0-3]) error(...)` format;
- after the line drops, the link is closed and the log has at least four lines;
- `RunMeasurement` returns 1 after New reconnects.

I should also check that no halvo temp folders are left behind after a run, including a run where an assertion fails.